Every UI test class for the demo image builds the same scaffolding by hand: a temporary INIs folder, a fake user, a main window, the demo opened through the open dialog, and a cleanup that tears these down in order. Each file also repeats the same long list of Qt includes. The text editor test adds its own copies of the keyboard-driving loops. I want these tests to share one demo fixture and the common includes, and to drop cases and assertions that add little. The tests should stay short and keep checking the same behaviour.

Right now TextEditorTest derives from QObject and owns three unique_ptrs: TestInis, FakeUser and TMainForm. Its initTestCase calls RegisterEditors. Its init creates the three objects and calls OpenThroughDialog with WriteDemo into the INIs folder's parent and index 2. Its cleanup resets them in the order form, user, inis. The font editor test carries a near-identical copy of this, and every file includes QLabel, QPushButton, QTimer, QtTest and the rest by itself. That duplication is what I want gone. I'll make the class derive from a shared demo fixture in the test support header and reach the window and fake user through its w_ member, as w_->form and w_->user. Open collapses to a call that opens the node at a path and returns the editor as TForm6.

Putting the fixture in the support header and not in a helper function that each test calls from init is the better route. A helper would still leave every class holding its own pointers and writing its own cleanup, and the teardown order matters: the form has to go before the user and the INIs folder. A base class handles that order in one place. The fixture will probably also have to register the editors, because this class's initTestCase will stop doing it. I need to confirm that before I delete it here. The support header then takes over the Qt includes, editors.h and main_window.h, so this file keeps only QPlainTextEdit, the firmware tree, the text editor, the support and the keyboard headers.

In the text editor test, the keyboard work repeats one pattern: move the pointer to the corner of the cell for a code, using code % 16 times the cell width and code / 16 times the cell height, then call Press. A small static Press helper that takes an initializer_list of codes removes both copies. The ShowKeyboard wrapper is used once, so I'll inline it as a zero-delay singleShot followed by Mostrar. In the caret test the singleShot lambda calls VirtualKeyboard(nullptr) twice. That probably returns the same instance both times, since it hands back a reference, but it still needs a look.

I'll also trim. The data-driven form-length test loses its 300-character long-form row and becomes a check that the short form cuts the text to exactly 255 'x'. In the new/delete test I'll drop the redo step. Without redo, the undo pair leaves three strings, so the loop that deletes everything down to none runs 3 times, not 4. I'll check the selector shows "0", "1", "2" after undo instead of checking the list size. If I miss that count change, the loop clicks Delete once more with nothing left, which would probably pass anyway but would no longer test what it claims.

In the keyboard outline test I'll fix the cells: 0x41 is column 1, row 4, and 0x42 is column 2, row 4. A single corner lambda reads the pixel at (w, 4h) for 0x41, and an inverted colour is worked out once. I'll keep these checks: the corner is inverted while the pointer is over 0x41, it returns to plain once the pointer moves to 0x42, the status text reads "Carácter : 66 (0x42)", and Prepara gives back the plain picture with nothing highlighted. I'll drop the Height check, the first-block text check and the Valid(0) check as redundant.

The tests should still pin down the following. Lines are stored with LF and the preview height is two font heights. The short form cuts at 255. New and delete work with undo back to unchanged. All 256 bytes survive an edit and OK. Typing through the keyboard inserts "\xE9\r" at the caret. Search reports "No se ha encontrado" through w_->user. Only Aceptar returns "\0\xffA".